The Crestmetrics menu in the host offers only Settings, Analyze and Clear Analysis. Users also need the extension's top-level menu, Analysis View, Table View, Show Peak Markers, Analyze while sampling, and Reselect Analyzed Data, each with readable menu text and tooltip. They also need clear warnings when online data would be discontinuous with the analysis region.

Today the string-ID header defines menu and command IDs only for settings, channel and selection analysis, the Analyze command, and Clear. The document therefore has nothing to draw on to register the other commands through the string table. The table convention is that an entry's text is followed by its tooltip at +1 and its short name at +2. So I give each new menu command a base ID spaced 16 apart, at 2032, 2048, 2064, 2080 and 2096. That keeps them clear of MenuClear at 2112 and leaves room for those offsets. ExtensionMenu sits at 2000 for the menu itself. The two online-mode messages take 151 and 152, near CommandAnalyse. I will still check that none of these collides with IDs elsewhere in the project.

The string table needs matching entries, and the document registers the commands from them. The menu test should pin down the full ordered list, with 13 items, each command's string ID and path, and the command count of 13.